The enum-to-word mapping lowercases enumerator names with its own hand-written ASCII loop. That duplicates lowercasing logic the base text utilities already provide, or should provide. Enum words should come from the shared lowercasing routine so that one definition governs ASCII case folding across the codebase.

Right now `words<E>()` walks the described enumerators of `E` with `mp_for_each`. For each one it copies `d.name` into a `std::string` and folds 'A' through 'Z' to lowercase with an inline loop. Then it stores the pair. That loop is a private copy of a general "lowercase ASCII" operation, and it is exactly the kind of logic that drifts when someone fixes or changes the shared version. I want the lambda to call `to_lower_ascii(d.name)` from base/text.h. Then the enum words match whatever other text code treats as lowercase.

The shared helper has to keep the current behavior. It should change only ASCII uppercase letters and leave digits, underscores and non-ASCII bytes untouched. It also has to accept `d.name`, which is a `const char*`, and return a `std::string`. I probably need to check its signature, or make sure it takes a string view. A test should check that a mixed-case enumerator such as `FooBar` maps to "foobar", that underscores and digits survive unchanged, and that the order of enumerators in the result stays the same.